The benchmarks stop at a club of 5,000 players. Yet the history file can hold up to 32,767 records, so a club of about 32,766 players is possible. Lookups and name-index rebuilds are never timed at that size. How long the program takes to start up and quit on real files is not measured at all. The in-memory posting benchmark only runs on the 499-player full season. I want all of these timed at 499, 5,000 and about 32,766 players, so that slowdowns at large clubs show up before users hit them.

Today BM_LookupPlayer runs at 499 and 5,000 players. BM_RebuildNameIndex covers 499 and 5,000 with its second argument at 0, plus a case at 10,000 with it at 1. BM_PostRoundsInMemory builds a FullClub, a 499-player club with 40 history entries per player. It copies GOLFDATA, GOLFHIST and GOLFCLUB out of the club's folder into a testing::Files, then posts 20 or 120 rounds against a MemoryEnv made from those files. Nothing times a plain start-up followed by the end command "8". The in-memory posting cost is also only known for one club size. So any quadratic or per-player work at start-up or per round would stay hidden until a large club tries it.

Adding 32,766 as a size for lookup and rebuild is simple. For the new work I need a club of the chosen size that I can build cheaply and share. testing::generated_club(players, days) fits. A 40-day season is fine at 499, since 499 × 40 is under 32,767. At 5,000 and 32,766 players it would overflow the history file, so those sizes get one day each. Building such a club is probably not free, so I keep a static map from size to Files, filled with try_emplace. Each size is generated once per process and reused by the start-up and in-memory posting benchmarks and every argument pair. A function-local static is enough because the benchmarks run one at a time.

For start-up I write the generated files into a TempFolder before the timing loop, then time testing::run_session(folder, {"8"}) in the loop. I assume "8" ends the session without changing the files. If it does rewrite them, every iteration still starts from the same state only if that rewrite is idempotent, and that still needs a look. I use microseconds, since a start-up should be well under a millisecond at the small size.

BM_PostRoundsInMemory becomes a product of {20, 120} rounds and {499, 5000, 32766} players. posting_day gets the real player count in place of the fixed 499, and the files come from generated_files rather than FullClub. One thing changes at 499: the data is now a generated 40-day season, not FullClub's interleaved history. The numbers may shift a little, which is acceptable. I also need to check that posting_day(n, players) picks valid players at the large sizes and does not assume 40 days of history. The header comments should mention start-ups and rounds without flushes, and the posting comment should list the new sizes.

As for checking, there is no test to write. I should run each new case once to confirm that start-up and posting really succeed on the one-day 32,766-player club. A session that fails early would report a fast, meaningless time. Ideally, taking the 120-round time minus the 20-round time and dividing by 100 should give a plausible per-round cost at each size.